Today a reader that opens an archive while another process has an update bracket open waits for it, and then fails with VRKERR_BUSY. Readers should not be blocked by writers. They should open at once, see the last committed state, and pick up the next commit as soon as it is made. Mounts and tools reading a live archive need this.

Right now the WriterLock test expects that while writer A holds its bracket, a reader waits, and then LoadPacket on the path returns nullptr with g_nVrkErrCode set to VRKERR_BUSY. That is the behaviour I want gone. Writers will stage their changes until EndUpdate, so a reader can open during a bracket and still see a consistent committed state. Only the short moment of the commit itself needs to hold readers off, and probably the commit lock byte covers that.

The test needs a different shape. While A is mid-bracket, Open() must succeed, and GetFileBlockIndex("from_a") must return -1, because A's file is not committed yet. After a->EndUpdate() returns 0, the same open reader must return "A" through ReadAll without reopening. That pins down that an open packet follows new commits. At the end the reader is released with FreePacket. The rest of the test, B getting busy and then starting its next bracket from A's commit, stays as it is.